When the summary band of a report does not fit on the last page, it moves to a new page on its own. The totals line then stands alone, cut off from the rows it sums. Template authors need a way to say in the template that a given number of final detail rows should move to the new page together with the summary, so a totals line never appears by itself.

In the template parser, the band attribute loop only recognises the keys already handled for bands, such as alternate fill and skipfirst. Anything else goes to unknown(). I want a `keep` attribute, valid only on the summary band, so the parser needs a branch for it. It should take a number and store it in the band's keepRows field. The value must be a whole row count, so I compare it against std::floor, which means including <cmath>. I also cap it at 1000 and call fail() with a message when the value is fractional or too large. Passing 0 to number() as the third argument presumably sets the lower bound, though I should check that.

If `keep` appears on any other band, or is given without a value, it should still fall through to unknown(). The layout engine also has to change. Before breaking at the row that is `keep` rows from the end, it should check that those rows plus the summary fit on a fresh page. The clamping of keep against the row count belongs there. A test should check that with 30 rows and keep=2, the last two rows share the summary's page while the third-from-last stays behind, and that a short report still fits on one page.